Decimal4::parse accepts too much. It has its own separator logic, so typed text such as "12,3,4" or "1,234.5" turns into some number instead of being refused. A mistyped value once became 123,40 on an authorised note. What users type should follow the single pt_BR rule that Money::parse already uses, carried to four decimals, with ambiguous forms rejected. Values read back from database columns, like "1234.5678", still have to load correctly, which means column text needs its own strict reading apart from typed text.

Right now Decimal4::parse runs its own scan. It picks the decimal separator as the last comma or dot, treats every earlier comma or dot as a thousands separator, and drops lone dots when there is more than one. That is how "12,3,4" gets read as 123,4, and how "1,234.5" and "1234.5" pass as well. The same function is also used for column values in decimalOf, so it has to accept the dot-decimal wire form ("1234.5678"). That need is exactly why it can't simply be strict about pt_BR.

I'll stop keeping a second parser. Money already has the rules: parse for typed text and fromWire for column text. I'll generalise those rules over a decimals count and expose them as parseUnits and wireUnits. fromParts then returns units of 10^-decimals and only requires zeros beyond the kept places, instead of beyond two. Decimal4::parse becomes parseUnits(input, 4), and a new Decimal4::fromWire becomes wireUnits(input, 4). decimalOf has to switch to fromWire, otherwise columns like "0.05" would now be rejected. Other callers of Decimal4::parse that read database text probably need the same review. The header comments need rewriting to say which form each function takes.

The test should pin down both sides. Typed text: "1.250" means 1250, "1.234.567" is thousands, trailing zeros past four places are fine, and "12,3,4", "12.3.4", "1.5", "1234.5", "1,234.5" and "1.23,4" fail with the existing "não é um valor válido" message. Column text: "1234.5678", "5", "0.05" and "-7.5" read correctly, while "1,5", "1.234,5" and "1.00001" throw ConversionError.